Today a scan or folder listing takes in every folder under the root, including folders the user never wants counted, such as build output or version-control folders. Users want to name folders to skip, so that any folder below the root with one of those names is left out entirely, along with everything under it.

Right now TreeReader takes the root, the listing detail and the thread counts, and listInto copies every entry of the scratch listing into folder.contents.entries. Nothing can drop a folder by name, so whatever sits below the root gets read and walked. The cleanest place to cut is the reader. If a folder's entry never reaches its parent's listing, no child is made for it, so nothing reads or walks below it. Filtering later in the walk would still leave the reader queuing and reading those subtrees on its worker threads.

I plan to give the constructor a list of excluded names that defaults to empty, so callers that don't need it stay as they are. The reader stores its own copy, and listInto drops entries when the list isn't empty. Only real folders get dropped. A link marked as a folder stays, because it is not a folder of its own. The root is never matched, since the rule only applies to entries in a listing. listFolders and scanFolder need an Options argument so they can pass options.excludedNames through. A test should check that an excluded name is skipped at any depth, that a file with the same name stays, that the root is kept even if its name matches, and that an empty list leaves the listing unchanged.